The edit log that records unsaved edits is tied to a path string. If the journal's folder is renamed or moved while the journal is open, the log's next write goes to a path that no longer exists, and recovery data is lost. The log should follow its folder and keep writing into the same directory even after a rename. It should also be able to write a log into a folder the session already holds, such as the rescue folder used when the journal's folder has been deleted. Messages should still show a readable path.

Right now EditLogWriter keeps only path_. create() splits it at the last slash to find a folder, makes a temporary with mkostemp on path_ plus ".XXXXXX", and records folderToSync_ as a folder path string for the worker to fsync. startOver() unlinks path_. setTarget closes and clears only when the path string changes. Every operation resolves the directory by name at the time of the call. A folder renamed under an open journal therefore breaks the log, and a deleted folder cannot be told apart from any other failure.

I want the writer to hold the folder as an open descriptor (Folder from journal/folder.h) and to keep name_ for the file inside it. path_ becomes the shown path only. The path-based setTarget opens the folder itself. Given the same path again, it keeps the held folder rather than reopening, and it reopens only if none is held. A second overload takes an already-held Folder plus a name and a shown path, so the session can point the log at its own folder or the rescue folder. That overload compares folders by device and inode, not by pointer, and duplicates the descriptor so the writer owns its copy. Both overloads share a retarget helper that closes the log, drops unwritten records, swaps folder_ under fdMutex_ and sets name_ and path_. The worker reads folder_, so folder_ is guarded by fdMutex_ just like fd_. folderToSync_ becomes a flag, because the folder to fsync is now folder_ itself. Creating the log means making temporaries with unlinkat/openat-style calls relative to the folder. I keep a mkstemp-shaped ".XXXXXX" suffix so the session still recognises leftovers, and retry a bounded number of times on collisions. An empty path turns the log off. A missing folder should fail with ENOENT.

Tests should cover these cases. A folder renamed after setTarget still receives the log. startOver removes the log in the renamed folder. Retargeting to the same folder under another name resets the log. A fresh log gets its folder synced.